When a broken picture's start cluster is still held in the allocation table, joining should follow that cluster chain. Today that answer is only reached after walking the first part and finding boundary cuts. When no cut turns up, a file the table already describes is not joined.

Today TryJoin walks the first part once and collects the boundary cuts before the break. It returns false when `ends` is empty. Only after that does it fill Region, and only then does it check `Fat.Known() && !Fat.Free(...)` to hand off to JoinChain. So the chain answer depends on a walk it does not need. That walk can fail, and it costs work. The fix is to put the allocation-table check first, straight after the `scanFrom >= breakAt` guard and the `++Tries`.

JoinChain probably still needs Region, RegionFrom and the reset of Candidates. The walk path needs them too, so I am moving that setup into a private TakeRegion(start, breakAt) that both paths call. I am not duplicating it. TakeRegion keeps the same limit, the under-4-bytes check, the `Walked >= Budget` check and the one-in-thirty-two charge. When it fails, both paths return false.

A test should check that a file still held in the table, whose first part gives no cuts, is joined from its chain.